Plotting long traces through the graphics layer is far too slow. A chart of 20 polylines of 40,000 points each, drawn with Polyline and a thin solid pen, costs much more than the line drawing itself should. Every point becomes a double and goes through the rounding helper, and every pixel passes through a general clipped plot. I want thin-pen polylines to run within about 2x of a plain Bresenham loop into memory, and faster than Cairo on the same lines. The output must stay pixel for pixel what it is today, including dashed pens, clipping and raster operations.

Today the raster device's StrokePolyline sends pens of width 1.5 or less through one loop. For each segment it rounds both end points from PointF with RoundCoord, so every inner point is rounded twice. It then calls Line with the bitmap size and a plot lambda, and that lambda checks and writes one pixel at a time through Row(y)[x] and ApplyRop2. Before any of that, DeviceContext::Polyline maps every POINT to a PointF. So a trace of whole points pays for a double conversion, a library rounding and a per-pixel callback, even though nearly all of its segments lie well inside the surface.

I'll pull the thin-pen body out into a ThinStroke template. It takes a point count and an accessor, so the PointF path and a new integer path share it. Each point is fetched once, and the previous segment's end becomes the next one's start. For PointF input, RoundPoint floors v + 0.5 by hand within ±kCoordLimit, correcting truncation toward zero for negatives. NaN and far values fall back to RoundCoord. Whole points get a StrokeWholePolyline virtual on Device. The base version clamps, offsets and clamps again into PointF, so other devices and wide pens behave as before. The raster override does the same clamping in integers. DeviceContext::Polyline uses this only with no recorder, unit scale and a whole translation within kCoordLimit.

For the pixels themselves I considered making Line cheaper, but its per-pixel check is exactly what clipped and dashed lines need. Instead, a solid pen gets an "open" rectangle. That is the surface, intersected with the clip if the clip is a rectangle, and empty for any other clip. A straight Bresenham walk between two points inside a rectangle never leaves it. So a segment whose two ends are both inside can go to OpenLine, which steps a pixel pointer by ±1 and ±row stride. OpenLine has a Copy specialization for R2_COPYPEN and calls ApplyRop2 otherwise. Dashed pens leave the rectangle empty, which keeps their pattern phase in the plot lambda.

OpenLine has to match Line pixel for pixel: same major axis for dx >= dy, error starting at half the major delta, end point excluded. I still need to check Line's tie rules against this. The row stride is signed by bottomUp and assumes rows are exactly width pixels apart, which needs a look in BitmapObject. RoundPoint also has to agree with RoundCoord on halves and on negative values. Closed polylines wrap to index 0, and segments with an end outside still fall back to Line.

Separately, the span fill walks R2_BLACK and R2_WHITE pixel by pixel even though the result doesn't depend on the destination. Without a hatch I can fill the span with ApplyRop2(rop2, color, 0). That also makes the benchmark's WHITENESS clear cheap.

Tests should draw the same polylines through the old path (a scaled or recorded DC) and the fast path, and compare pixels. The cases that matter are segments ending exactly on the last row or column and one pixel past it, a rectangular clip and a complex one, bottom-up and top-down bitmaps, XOR and COPYPEN, dashed pens, closed shapes, and offsets near kCoordLimit. For RoundPoint, check values like -0.5, 2.5 and NaN against RoundCoord. The benchmarks set the speed goals: Polyline against a plain Bresenham and against Cairo.